Simulating a TOP fetch over a large message does more work than it should. Each received line is scanned several times in full: once when looking for a NUL, and twice more when its first two words are read (once for a carriage return, once for a line feed). Most messages hold no NUL at all, and a received line can only hold a line feed at its end. I want the same per-line output and the same byte count as today, with less scanning per line, so that large messages with many lines are handled faster.

Today `FetchAsTop` cuts `whole` into lines and passes each one to `AsReceived`. That function drops a trailing LF, cuts the content at the first NUL and at `kMaxLineLength`, and puts the LF back. It finds the cut point with `std::min` over `content.find('\0')`, the size and the limit, so every line is searched for a NUL from start to end. `FirstTwoWords` then takes the received line and cuts it at `std::min(line.find('\r'), line.find('\n'))`. When a line holds neither character, both searches run to the end. So an ordinary line with no NUL and no CR is read three times before its words are even looked at.

Both extra passes can go without changing what the code does. A NUL can only appear in a line if it appears in the message, so I check `whole` once before the loop and pass a `mayHoldNul` flag to `AsReceived`. Only when the flag is set does it search for the NUL; the length limit then applies in every case. The line `FirstTwoWords` receives is built by `AsReceived`, which puts an LF back only at the end, so a search for LF is not needed. I drop a trailing LF instead and search only for the CR. I could have passed the already-trimmed content into `FirstTwoWords`, but that would couple its signature to `AsReceived`. The comment stating the LF-only-at-end assumption is enough.

The results have to match what the code produces today, and tests should pin that down. The cases to cover are a message with an embedded NUL (the line cut there, the LF kept), a message with no NUL, lines ending in CRLF and lines with a CR in the middle, a line longer than `kMaxLineLength`, and a last line with no LF. In each case the tokens, the `+OK` skip and `bytesReceived` must match what the current code gives.